The database-pass sum checks for forms A179 through A196 (A179, A180, A181, A182, A183, A186, A188, A189, and the A193_2, A194_2, A195, A195_2, A195_3 and A196_2 variants) are still placeholders that answer true and write nothing, so errors on those forms are never reported. They need real checks. Several of these forms need things the shared sum framework cannot express yet:

- a fallback label with no " 서식의" after the form text;
- a missing-total message whose lead-in differs from the column-mismatch lead-in;
- amounts where empty text counts as zero;
- page counts usable on their own;
- sums split by page and by a numeric kind column.

The shared framework handles most of what these forms need. fallbackText always puts " 서식의" and Blanks spaces after FormText. totalRule reads both the detail sums and the total row through stored::amount. pageTotalRule builds the missing-total message from the same Head that the column-mismatch messages use. pageCountRule counts the rows of FirstTable and the distinct pages of SecondTable, both inline. Nothing groups detail rows by page and by kind. Because of these gaps, the A179–A196 family cannot be written as rules without copying the framework into every routine.

The first three gaps each get the smallest opt-in switch, with a default that keeps current behaviour. TSumDef gets FormWord, true by default. When it is false, the label is just the optional record code plus FormText, followed directly by the fixed request text. TTotalRule gets TextFirst. When set, one reader is chosen once and used for both the sums and the totals, so the two sides of the comparison always read the same way. That reader is stored::amountTextFirst, under which empty text reads as 0 like NULL; I still need to confirm it exists alongside stored::amount. TPageTotalRule gets MissingHead, used only when it is non-empty and only for the missing-total message. Head still leads the per-column messages. I prefer these switches to variant copies of totalRule or pageTotalRule, because the existing rules keep their exact text and the new forms stay declarative.

For page counts, I am splitting pageCountRule's two queries into sheetRows and sheetPages. Some of these forms need a count compared in a way pageCountRule does not offer, and exporting the pieces is simpler than adding more modes to the rule. sheetRows keeps counting every row, total rows included. pageCountRule becomes a thin caller, and its message and its OnlySecondGreater handling are unchanged.

The new piece is kindGroups. It takes the detail rows of a part, those with seqno not '999999', and sums the requested columns per (page, gubun). Both page and gubun are read as integers, so page 10 sorts after page 2. The sums go through zur::checkedAdd so that an overflow surfaces instead of wrapping. A std::map keyed on the pair gives the page-then-kind order for free. A second pass over the '999999' rows attaches the first total row found for each existing group, in rowid order. Totals is an optional so that a group with no total row is distinct from a total of zeros. A total row whose page and kind have no detail rows is ignored, since there is no group for it. Callers then decide the message wording, which varies too much between forms to fix here.

The shared file also needs <map> and <utility>. std::function is used in kindGroups, so I have to check that <functional> reaches this file. The declarations and TKindGroup go in the header. The placeholder bodies for these forms come out of the placeholder list once the real routines exist elsewhere.

Tests should cover the following:

- fallbackText with FormWord false produces no " 서식의" and no blanks, and with the default produces exactly what it produces now.
- totalRule with TextFirst treats an empty-text amount as 0 in both the sums and the totals.
- MissingHead appears only in the missing-total message, and an empty MissingHead falls back to Head.
- sheetRows counts total rows, while sheetPages counts distinct pages.
- kindGroups orders pages numerically, keeps the first of two total rows, leaves Totals empty when no total row exists, and drops totals that have no detail rows.